When a capture cuts payloads short, nearly every TLS hello fails, and each failure writes its own error line, so the log floods. Failing hellos should be logged only up to a fixed per-process limit. One final line should say that further TLS hello errors are not logged.

Today a HelloLog logs at most one message per hello. That is either the rejection logged from Reject, or the first failed read's "<step>():<line> ByteStream error" from Finish when nothing was rejected. Both call LogError directly. Nothing limits how many hellos log, so a truncated capture produces one line per packet. The DNS decoder has the same problem, and I'm giving it its own budget, so the TLS side gets a process-wide sslLogBudget, declared extern in this header so tests can reset it.

Both paths in Reject and Finish go through one private Log(message) helper. That way they share the budget and both set logged_, and a dropped message still counts as logged, so Finish never logs afterwards. Finish formats its message into a buffer first. The test event listener resets the budget before each test. A test should run kPayloadMessages + 5 failing hellos and expect exactly kPayloadMessages identical lines, followed by the "Further TLS hello errors are not logged" line.